The nested conditional arguments passed to ScrollArena in ArenaWindow::HandleKey are crammed onto two long lines. They do not follow the layout the project's formatter produces, and they are hard to read. Reformat them to match the standard style, with no change in behaviour.

In HandleKey, a ctrl-modified arrow key in a training game calls gArena->ScrollArena with two chained ternaries. Each ternary maps the key code to -1, 1 or 0: left/right for the first argument, up/down for the second. Both currently sit on one long line each. This is a formatting pass. The ternary chains should be broken so that each condition gets its own line and the `?` operators and the final `: 0` align in columns, which is the shape the formatter's style would give. The mapping itself stays exactly as it is, including left giving -1, up giving 1 and down giving -1. The early return on !ctrl, !IsTrainingGame() or a null gArena stays untouched, as does the minimap refresh.

I would not rewrite this as a switch or a helper function. That would change structure, and this task is only about layout. The same pass also touches DrawGroundLine's DrawMarkerAt call in another file, which gets rewrapped the same way. Since nothing behavioural changes, no new test is needed. The existing scroll behaviour just has to build and act identically.